The "Show recorded data" popup panel has no callbacks attached. The panel itself and its SELECT and DISCARD buttons do nothing when the user interacts with them, so the user cannot confirm or dismiss a data-column choice. The panel should respond to closing and to both buttons, like the other panels that already work.

Right now popup1_panel builds its panel with nullptr as the panel callback. The SELECT and DISCARD buttons are created with only a resource ID, a label and a position, and no callback name. Any event on this popup therefore has nowhere to go. The ring control for DATA COLUMN only carries the selection, so it can stay as it is. The panel and the two command buttons need callbacks.

I'll follow the pattern the builder already offers. I pass a callback name string as the panel's last argument and chain .cb(...) onto each button. I'll use CC_POPUP1, CC_CMDB_SELECT and CC_CMDB_DISCARD, matching the CC_ prefix convention. Functions with exactly those names must exist and be exported wherever callbacks are resolved by name, and I still need to check that. A test should check that the generated popup definition names the panel callback and both button callbacks, and that the ring still has none.